The channel-file fuzz target runs the grid's decode and encode once for every radio variant on each input, which triples the work per input. Each input should exercise a single variant, chosen by the input itself, so the fuzzer gets through more inputs while still covering every variant.

Today, after checkLoad accepts the bytes as a RadioImage, the entry point loops over every entry in Variants and calls checkCodec for each. Every input therefore pays for three codec passes, even though the load result is the same each time. I want the fuzzer to pick the variant instead. The first reserved byte of the header, the one just past ChannelFile::Magic, is a good place for that choice because the load ignores it. Flipping it changes which variant runs without changing the loaded image. Taking that byte modulo 3 lets every byte value select some variant, so no input is wasted.

The byte has to be read as unsigned first. Otherwise a high value on a signed char would give a negative index. I am reading that byte only after checkLoad succeeds, which probably means the file is at least a full header long, but I should confirm that a successful load guarantees this. The modulo also has to match the length of Variants. The header comment needs to say how the variant is chosen.